Downloaded pages reach the analysis as raw bytes. Today every NUL byte is stripped, which mangles UTF-16 pages, and nothing records what character set a page was read in. Pages should arrive as UTF-8 decoded from their declared charset, with the encoding name kept alongside, and robots.txt should still arrive as its own bytes. XHTML pages should count as pages too. The engine should also count the bytes received and decoded for each download, and it should cap how much body memory all transfers hold at once, so a burst of large pages cannot use up memory.

Right now the worker appends body chunks to m_body and drops each NUL byte in the callback itself. EndNotice takes two loose pointers, Page and PageFinalUrl, and THttpGet moves them into Body and FinalUrl. The worker only treats a response as HTML when its content type holds "text/html", and that check is case-sensitive. The slot keeps Body until its next StartFetch. Nothing frees it earlier and nothing limits it. The NUL stripping is why UTF-16 breaks, because those zero bytes are half of every character. So the bytes have to stay raw until decoding, and dropping NUL characters moves into the decoder.

A third pointer argument for the encoding, plus one for a budget handle, would make EndNotice unwieldy. I'll put what a successful download delivers into one TDeliveredPage: Body, FinalUrl, Encoding, and the TBodyBudget::TPlace the body holds. The byte counts go in a separate TTransferBytes passed by value, because they apply to failed downloads as well, and the per-run totals in THttpDwnld add them up. The slot keeps the place in m_bodyPlace for as long as Body is large. A public ReleaseBody() clears Body, shrinks it, and releases the place, so THttpDwnld can hand the memory back as soon as OnPageReceived has analysed the page, and also on the failure paths. StartFetch calls ReleaseBody instead of Body.clear(), and it also resets Encoding and Transferred.

There are some edge cases. The worker has to hand over m_place with the page before DropBody runs, or the slot would end up holding a body with no place. A replaced worker's late EndNotice is already ignored, and its page has to be dropped along with it. A transfer waiting in MakeRoom for budget space must leave when Terminate is called, so Terminate also wakes the engine budget, outside the control lock. A robots.txt is not decoded. Content-type matching becomes case-insensitive and also accepts application/xhtml+xml, through IsPageContentType.

Tests should cover these points. A UTF-16 page arrives as correct UTF-8 and Encoding names its charset. "TEXT/HTML; charset=UTF-8" is read as a page. Received and Decoded add up across a run and are reset when a fetch starts. Releasing the body frees its share of the budget, and stopping a download while it waits for budget space ends it promptly.